Applying a preset or toggling colour-by-shape in the tiling window leaves the old picture on screen until Draw is pressed again. Both should redraw on their own. A colour-only change must keep the same tiling, and a change made while a tiling is still generating must not be lost.

Today TilingWindow only draws through makeTiling, which the views' drawRequested triggers. Nothing listens to the options panel's presetApplied or colourByShapeChanged signals. While generating_ is set, a new request cannot start, so an option change made mid-generation would have to be queued. Each makeTiling call also advances random_, so simply calling it again for a colour change would reshuffle the random shifts and give a different tiling. I plan to snapshot random_ into generatingFrom_ when a generation starts and copy that into shownFrom_ once its result is on show. A same-tiling redraw then rewinds random_ to shownFrom_ before calling makeTiling, which I add as a private redraw(bool sameTiling).

While generating, redraw records a pending request. A later request keeps "same tiling" only if every queued request wanted it. This covers the case where a preset is followed by a colour toggle: that pair must still produce a fresh tiling. In showGenerated, when a request is pending, I adopt the finished result's random state and shownFrom_ first if it produced a tiling, so the rewind targets that tiling, then redraw. If the redraw starts a new generation, or the result failed, I skip showing the stale or failed one. Tests should pin down that a colour change reproduces the identical tiling, and that a preset change made mid-generation ends with a newly drawn tiling.